The measurement checks lack coverage for awkward numeric text. Today nothing confirms that trailing zeros beyond the allowed decimals are tolerated, that a leading minus or plus sign is handled, or that long figures are flagged correctly. Nothing confirms either how products render large numbers, signed zero and explicit plus signs. These behaviours should be pinned down so that they cannot regress.

Two table-driven tests cover this. TheDecimalsOfEveryNumericTextWithAPoint feeds a line through Comprobar and expects the fields that carry too many decimals to be reported. AProductWritesEachFigureAsItsValueReads checks the text of the unidades*longitud*latitud product. The existing rows use mostly plain positive figures, so sign handling and the outer limits of the number parsing are not exercised. I add rows to the decimals table. "-1.50000" must produce no message, because only significant decimals beyond DN count, not trailing zeros. "-0.0001" must still flag kUnidades, so the minus sign does not hide the excess decimals. "+1.5051" does the same for an explicit plus sign, and "1.234567890123456" tests a long significand.

For the product test I want to record what the writer actually does. "123456789012.345" must come back exactly. "12345678901234567" comes back as 12345678901234568, which is probably the nearest double, so the expectation admits that precision loss and does not pretend the text is kept. "-0", "0.5000" and "+2" must render as -0*0.5*2: signed zero stays, trailing zeros go, and the plus sign is dropped. If any of these fail, the parsing or formatting code probably needs a look as well.